When the kernel's sequencer queue for an ALSA MIDI input overruns, the events it drops vanish silently. The application is never told that input was lost. Such losses should be reported to the application the same way other dropped input is, even though the exact count is unknown.

Right now AlsaInput::Run drains sequencer_.NextEvent() and delivers each event once the input is started, then waits. An overrun is invisible to it. The kernel counts the events that found its queue full, then throws away what the queue held, and it hands out neither number. The client's event_lost is no help because it counts errors bounced back to a sender. So the sequencer has to note each overrun as NextEvent sees it, and the input takes the tally through TakeOverruns. Each overrun stands for at least one lost event, so I report that as a lower bound through a new InputSink::Lost. The Windows-facing port folds it into its existing loss notice.

Ordering matters. I take the overruns before delivering each event, because what was lost came first. I take them once more after the loop, to catch an overrun with no event behind it. Overruns that arrive before Start are taken and discarded, matching how events before Start are not kept. Every InputSink implementation needs Lost, including the test sinks. A test should check that a loss reaches the callback before later messages, and that nothing is reported before Start.